When a component-pin search finds the pin on neither side, the earlier pin's marks, header and remembered data survive. Later output could then show an earlier pin's details under the new pin's name. An unfound pin should leave nothing of a previous pin behind. After OK, both sides should show the plain board with no header, and the session should behave as plain board view. The status line should still report that the pin was not found. A blank search text keeps its current behaviour.

Today `CentreAndMark` runs the marking stage and then always calls `WriteCompPinHeader`, even when `findings.found.top[0]` and `findings.found.bottom[0]` are both false. `s.highlight.memory.compPin` is left untouched in that case. `CompPinSearch` returns whatever `RunSearch` returns, and `RunSearch` sets the mode to the comp-pin mode. A miss therefore probably leaves the earlier pin's header on screen, its memory ready to be written again under the new name, and the comp-pin mode still active.

After the stage, I check for a non-empty text that was found on neither side. In that case I skip the header step and forget the pin. On `Trigger::DialogOk` that means redrawing the layers framed, side after side, then clearing the header and resetting `compPin` to an empty `CompPinMemory`. A redraw only clears header and memory, since its passes have already run. After a successful `RunSearch`, `CompPinSearch` reads `s.highlight.findings` and switches the mode to `hmBoard` on a miss.

I keep the findings in place so the status line can still say "not found". Because the mode then no longer names the search, `FindingsText` has to take the search from `Findings` itself. That is why `Findings` gains the optional `SearchKind` and `RunRedraw` takes a kind, so `RedrawCompPin` and the other redraw callers need updating. An empty text is left out of the miss rule.

A test should search an existing pin and then a missing one. It should then check that the header is empty, the memory is reset, the mode is `hmBoard`, and the status line still reports the miss.